Opening a stack whose header claims huge card dimensions (for example 32767 × 32767 or 65535 × 65535) is accepted today. The screen image for such a card would need gigabytes. Headers with implausibly large cards should be refused like other damaged headers, with the same "not a stack" alert.

Today checkHeader rejects a header when depth is over 32, version is outside 1–255, field 6 is over 255, either card dimension is zero, the chunk count is over 65536, or the card count is zero. In each case it shows kStrNotAStack and returns kErrDamaged. Nothing bounds the card size from above. A corrupt or hostile file can therefore pass with a card of tens of thousands of pixels per side, and the screen allocation that follows probably fails or runs away. I will add an upper bound on cardWidth and cardHeight. The bound is the header-side constant kMaxCardSide of 4096, which is larger than any display of the period and makes a 64 MB image at 32 bits. Placing the check in the same condition keeps the same alert and error code, so no new message is needed.

Tests should cover a width of 4097 alone, a height of 4097 alone, and 32767 and 65535 squares. All of these should get the 9000 alert and leave no chunk file open. A 4096 × 4096 stack should still open with no alert, which fixes the bound as inclusive.